A receiver's texture receive always blocks until the GPU has finished copying the frame, because it has to check afterwards that the sender did not overwrite the frame during the copy. Applications with their own frame loop, such as a compositor or a video mixer, cannot afford that stall every frame. They want to start a receive into a texture they are not currently showing, carry on, and find out on a later turn whether that texture holds a whole frame. Until then the frame should not count as received. This should also be reachable through the C interface.

Today ReceiveTexture either stages the frame and copies it in once the check passes, or, with SetDirectReceive on, writes it straight into the caller's texture. In both modes the call ends only after it knows whether the sender overtook the copy. The staged path leaves a refused texture untouched. The direct path has already written the texture when it refuses. Nothing lets a caller submit the copy and learn the outcome later, so a frame loop waits on the GPU every frame.

My plan is to split the receive into two public calls. BeginReceiveTexture does what ReceiveTexture does with SetDirectReceive on and shares the same body, a private receive_texture with a queue flag. The only difference is that a GPU-memory frame is queued rather than waited on. FinishReceiveTexture then reports a QueuedReceive value: Delivered, Pending, Overtaken, Nothing or Error. A queued copy has to go straight into the caller's texture, because there is nothing to check until it lands. So queue implies direct, and the staged path cannot be reused here. I considered starting a background wait, but GL work belongs to a context, and the caller's own loop is the natural place to poll. For that reason Finish only answers in the context the receive was begun in. From any other context it returns Error with NoContext and leaves the receive begun. If the GPU wait itself fails, the receive is dropped.

The edge cases need to be settled. A frame that arrives through shared memory is copied and checked at once, so the next Finish simply reports Delivered. A texture of the wrong size returns true, as ReceiveTexture does, but nothing is begun, so Finish says Nothing. Any other receive, ReleaseReceiver, or another Begin drops a receive that was begun and not finished. The receiver side holds the begun result in an optional, next to whatever the GPU receiver keeps queued. drop_begun clears both at the start of every receive, and release clears them too. A begun frame must not count as received until it is finished: IsUpdated stays true and frame sync keeps waiting.

Other parts change with this. The header needs the enum and the two methods. The C interface needs spout_begin_receive_texture and spout_finish_receive_texture, plus static_asserts that keep the enum values aligned with the C constants. The GPU receiver's receive_texture gains a queue argument and a queued outcome, and the outer code records the sender's size for that outcome just as it does for a copied frame.

The tests should pin down three things. First, the overtaking test, which already runs staged and direct, gains a queued mode. A refused queued receive must report FrameOvertaken, and like a direct receive it may already have written the texture. A helper, receive_queued, begins a receive and polls Finish until it is no longer Pending.

Second, a stream test receives the way a compositor would, alternating between two textures. It checks that caller GL state is preserved across Begin and Finish. It checks that a size mismatch yields Nothing, after which the texture is recreated. It checks that only Delivered frames are inspected, that each one is a whole numbered frame, that frame numbers never decrease, and that the sender's later size change is followed with GPU sharing on.

Third, an edge test covers the rest. Finish with nothing begun returns Nothing. IsUpdated stays true until Finish delivers. A Finish from another context returns Error, and the receive is still there afterwards. ReceiveTexture, ReceiveImage and ReleaseReceiver each drop a begun receive. A shared-memory frame is delivered by Begin alone.